The text library can repair broken UTF-8 and can tell whether text is pure ASCII, but callers have no cheap way to ask whether a string is already well-formed UTF-8. That check is now needed: answers may carry raw UTF-8 instead of escapes, and the fuzzer has to confirm them. It must reject exactly what ToValidUtf8 would replace, and it must be fast on large, mostly-ASCII answers.

ToValidUtf8 walks the bytes with DecodeUtf8 and emits U+FFFD for each byte that does not start a valid sequence. The new predicate has to agree with it exactly. A decode that yields kReplacement after consuming one byte is a bad byte. A real U+FFFD in the input is three bytes, so it still passes. Large answers, such as megabytes of rows, are mostly ASCII. So I check eight bytes at a time: memcpy them into a uint64_t and mask with 0x80 in each byte. I fall back to DecodeUtf8 only when a word has a high bit set, or when fewer than eight bytes remain. Comparing against ToValidUtf8's output would also work, but it would allocate and copy the whole text.

Tests must cover both paths. The existing valid cases should pass as given and also when wrapped with 13 'a' before and 9 'b' after. That offset lets a multibyte sequence straddle a word boundary and makes the tail shorter than a word. Every malformed case should fail, both wrapped that way and after a clean 16-byte ASCII prefix. The prefix checks that the fast path hands off to the decoder and does not step past a bad byte. The header comment should tie the predicate to ToValidUtf8.